CCTexture2D can only be made from an already decoded CCImage. There is no way to turn a string into a texture for labels, or to load a PVR file into one. Callers need to create textures from rendered text, with font, size, alignment, wrapping, colour, shadow and stroke, and from PVR files. Labels and the texture cache depend on this.

Today the header declares initWithImage and the texture-parameter setters, and nothing else builds a texture. CCImage can already rasterize text through initWithStringShadowStroke. A CCTexturePVR class probably exists for PVR data. What is missing is the glue on CCTexture2D. I'll declare three text overloads. The shortest forwards to the one with dimensions and alignments, which fills a ccFontDefinition and forwards to the full one, so alignment mapping and image creation live in one place. The full one maps CCTextAlignment and CCVerticalTextAlignment onto the image's nibble-coded ETextAlign and passes fill, shadow and stroke through. It returns false for a null text or definition, and also when the image cannot render, such as empty text or a font size below 1. Note that the font size is truncated to int.

initWithPVRFile lets the PVR object load the file, then takes over its GL name with setRetainName and deletes any previous name. The texture cache's addPVRImage depends on this. Tests should cover dimensions of (0, 0) versus a fixed width, each alignment, and a failed load.